When korvessa is started with no error output attached, such as a double click on Windows, the run's error lines go into a kept file so they can be shown later. Under wine, and probably on some Windows setups, stderr for a GUI program has no descriptor, so redirecting it fails and those lines are lost without notice. Users also get no clear word that pictures or music are missing or damaged before the run starts. Capture stderr reliably in that case, and before anything opens, show one box listing the files that could not be read and the folder they were looked for in. Then play on.

Today wmain treats a run with no error handle by opening a scratch file and pointing stderr at it: it flushes stderr, calls freopen("NUL", "w", stderr), and only if that works dups the kept file's descriptor onto _fileno(stderr). When freopen fails, nothing is redirected, yet keptErrors stays open and setvbuf still runs, so later code believes errors are being kept while stderr goes nowhere. The cause is that a GUI program started without an error handle has a stream whose descriptor is -2, and freopen refuses it, as wine does.

I am moving the redirection into a helper that returns false on failure, so the caller closes the scratch file and clears keptErrors in one place. When freopen succeeds, I keep the current path. When it fails, I dup the kept descriptor straight onto descriptor 2 and repair the FILE by hand: set _file to 2 and _flag to _IOWRT, clear _ptr, _base and _cnt, then call clearerr. That reaches into CRT internals, but no public call rebinds a stream that has no descriptor, and reopening some other stream would not fix the global stderr that other code writes to. Either way the stream ends unbuffered, as before. A failed _dup2 on either path counts as failure.

The second need is for the demo to know that nobody is reading its lines. The platform notes box module now offers a setter. The main function calls it with whether errors are really kept, so a failed redirection does not promise a box that would have no error file to back it. On the demo side, StartDemo waits for both loads when NotesNeedABox() is true, builds the text from failed picture loads and the music messages, and shows it before the display opens. An empty text presumably means no box, which still needs a check in ShowNotesBox. A test should pin down that, with freopen failing, writes to stderr land in the kept file, that a failed dup leaves keptErrors null and the box off, and that a run with every file loaded shows nothing.